Money and percentages that the program keeps as whole numbers (cents, ten-thousandths of a percent) can only be written to packed-decimal fields by passing through a double first. A value like 333333 at 4 decimals may not survive that step exactly. Whole-number amounts should reach the file digit for digit, and anything too large for the field should be refused with the same "Value exceeds allowable range." error.

Today the only writer is FloatToPacked, which takes a double, rounds it to the field's decimals and refuses overflow. A caller holding an exact scaled integer has to divide by 10^Decimals and hand over a double, which puts a floating step in the path for no reason. PackedToInteger already reads the scaled integer back, so I want a matching writer that takes int64_t Scaled with Size and Decimals and lays out the nibbles straight from the integer. It still goes through checkShape, so a bad shape like Size 7 stays an EInvalidOperation. The field holds 2*Size-1 digits. I take the magnitude as uint64_t so that the int64 minimum is refused rather than overflowed, then refuse anything at or above 10^digitCount. I fill the bytes from the last one backward. The last byte's low nibble holds kNegative or kPositive and its high nibble the last digit.

Tests should check that every kPacked entry, scaled with llround, gives the same bytes and reads back through PackedToInteger. They should also cover a few direct cases: 333333 in 4 bytes, -1 as 1D, zero as 0F. At each edge, the largest accepted value and the smallest refused one should be tried with both signs, the refusal's message text checked, and int64 min tried as well.